The text editor widget carries a "display only" mode, plus a set of setters nobody calls: margins, caret width, hide selection, hot keys, wheel factor, progress interval, and progress and horizontal-scroll signals. These scatter special cases through the mouse, key and clipboard handling. The dead surface should go, leaving behaviour driven only by read-only.

Right now the mouse handlers check displayOnly_. handleMousePress returns before doing anything. handleMouseRelease sends the event to QAbstractScrollArea, and handleMouseDoubleClick skips it. The key handler has a whole scroll-only branch for that mode. Cut, paste, the popup's editable state and input-method commits all test it too. The setter setDisplayOnly is probably never called, so that flag is always false and every one of these branches is dead. I'm dropping the member and its accessors and collapsing each condition to the branch that already runs. That should leave behaviour the same, as long as nothing else sets the flag, and I'll grep to confirm.

With the flag gone, read-only is the only editing guard. In the mouse handlers, a release with a button other than left or right still goes to the base class, and a double click that isn't left still returns early. The same cleanup covers the other unused setters. The right margin becomes kRightMargin. Undo and redo no longer check enableHotKeys_. formatSlice stops emitting formatProgress. Any leftover uses of caretWidth_, hideSelection_, wheelFactor_ and the progress members in the painting and wheel code still need checking. Tests should show that press, drag and double click still select normally, and that read-only still blocks cut and paste.